Start-up feels sluggish before the splash even appears. Preparing the splash blocks: the program waits out a fixed delay before the splash's shadow shows, and it pumps events by hand along the way. Work that is not needed to put the splash on screen also runs before the screen under it is captured. On some desktops this includes bringing up accessibility support. The splash should appear as soon as possible, with its shadow following shortly after. Nothing in start-up should sit in a blocking wait. The main window should still come up after the splash, or not at all if loading fails.

Today `frmSplash` builds its whole brand panel in the constructor. `Form_Load` then sets the version label, the wait cursor and the centring, and creates the `frmShadow`. It calls `Init`, which grabs the darkened screen, blocks in `clock().wait(20)` and only then shows the shadow. A `DoEvents()` follows. The `frmShadow` constructor also calls `setEnabled(false)`. The first change to a control's enabled state brings up the accessibility bridge, and that waits for the session bus. So before the screen is grabbed, we pay for building every splash control and for that bridge start. After the grab we sleep 20 ms doing nothing.

My plan is to reorder this around the event loop rather than shave any single step. `Init` grabs the screen and then hands the remaining work to `clock().singleShot(20, shadow, …)`. That callback disables the shadow, shows it, and calls an optional `shown` function the caller passes in. With the disable moved there, the bridge start lands inside the shadow's 20 ms instead of in front of the grab. The splash's controls move out of the constructor into a private `buildControls()`, which `prepare()` calls after `Init` returns, so they too are built inside the 20 ms. The version text is set after the controls exist. I'm renaming `Form_Load` to `prepare`, because it is now called by the start-up that owns the window, not as a load handler. `frmMain` gets `prepare()` and `layOut()` for the same reason.

Keeping the blocking wait and just moving `setEnabled` would still stall the thread for 20 ms with nothing to show for it. Keeping `DoEvents` keeps re-entrancy that the asynchronous sequence doesn't need. The eventpump include can go from both files. The start-up sequence elsewhere then has to become callback-driven. `ShowSplashThenMain` reports its outcome through a callback, and the old `waitUntil` helper that slept on the clock is dropped. While I'm there, the program icon lookup moves to the first non-splash window, because searching the theme folders would also hold up the splash.

There are some edge cases to handle. Passing `shadow` as the timer's context means the callback doesn't run if the shadow is destroyed before 20 ms pass, for example when the splash is torn down early. In that case `shown` never fires, so callers mustn't depend on it as their only continuation. The null-shadow branch in `Init` logs error 91 and returns without calling `shown` either, which has the same consequence. `prepare` may be called more than once. Guarding `buildControls()` on whether `lblversion` already exists keeps the panel from being built twice, while the version text is still refreshed. The captured screen is the area the shadow will cover, the splash's rectangle moved 90 twips right and down, taken before the splash shows, so building controls after the grab doesn't put the splash into its own shadow.

The delay must go through `clock()` rather than a raw `QTimer`, so the fake clock in tests still controls it. That means the clock interface needs a `singleShot(delay, context, fn)` that fakes can override. I still need to check that every clock implementation provides it.

The tests should pin down a few things. The first is the failure path: with a clock that throws on the delay after the load, the sequence reports not shown, the main window stays hidden, and no `frmSplash` top-level is left behind. The second is the normal path: the callback reports shown and the window becomes visible. The existing taskbar-setting test should also wait on the callback rather than the old return value.